When several copies of the program start at nearly the same moment, the running instance can lose or repeat launches. A later start that connects and then sends nothing keeps every other start waiting behind it. A start that gives up waiting for its acknowledgement and sends again can get its files opened twice. Each later start should be served promptly whatever other starts are doing. Each launch should be handled exactly once, however often it arrives. The limits on how long a start may take and how many are served at once should stay adjustable.

Right now the guard's thread takes later starts through a helper that reads one descriptor until end of file, within a single deadline of exchange_timeout_ms. Only then does it decode the JSON and call the handler. That helper works on one connection at a time, so probably the guard serves connections one after another. A peer that connects and stays silent then holds the guard for the whole deadline, and every start queued behind it waits too. The sending side waits for an acknowledgement with a timeout. If it resends after that timeout, nothing in the guard knows it already handled that launch, so the handler can run twice for a single start.

I want serve to keep a set of open connections and poll them together with the wake pipe and the listener. Each connection carries its own deadline from InstanceServing::read_limit. accept_connections stops accepting once max_connections are open, so any extra peers wait in the listen backlog and are not turned away. read_from appends whatever bytes are ready and reports whether the connection is finished, whether it is complete, timed out, failed, or over max_launch_bytes. I prefer this to a thread per connection because one poll loop already owns the stop token and the wake pipe, and its number of descriptors stays bounded.

For duplicates, every launch gets an id that the sender makes with core/random. The encoded form becomes a LaunchMessage in its own header, and SecondLaunch moves there as well. take() acknowledges each message. It calls the handler only if the id is not in handled_ids_, a deque capped at remembered_launch_ids, where the oldest id drops out first. claim_single_instance gets a defaulted InstanceServing so current callers still compile. The host side now hands launches to a LaunchHandOver and no longer posts them itself.

Tests should check four things. A silent connection does not delay another start's launch past read_limit. The same id sent twice reaches the handler once, yet both sends are acknowledged. With max_connections open, one more peer is served once a slot frees. An oversized or malformed message is dropped while the other connections go on.